When the setup sheet's fan step is waiting for the helper's approval, and the approval is given outside the app (in the system settings or with the control tool), the step does not notice until the store's next periodic helper check. That can take a while, so the user appears to be stuck. The step should move on within about a second of the approval. It should not poll when nothing is waiting.

Today SetupModel only asks the store to refresh the helper when the sheet appears or when refreshStatus runs. After that, a requiresApproval state stays on screen until the store's own health interval comes round, and the tests assume that interval is more than 9.5 seconds. I want a one-second repeating timer owned by the model. It should run only while the sheet has been shown, the step is 0, and the helper state is requiresApproval. Every tick should do a cheap registration read through the store rather than a full helper check. That way the step doesn't flash a busy check every second, and a real check happens only once the status stops reading requiresApproval.

The timer has to be re-evaluated in several places: when the sheet appears, on back and primary, and on every store revision. For that last one I subscribe once, guarded by shown_. Both the timer and the subscription are cancelled in the destructor so nothing fires into a model that has gone. That means the header now needs Store and the Executor types in full, not a forward declaration. A test should pin down three things: at most one read a second while waiting, no reads on other steps or after the helper is running, and exactly one check once the approval shows up.